The Program Manager item that setup creates for provio has no working directory. Started from the Start menu or another folder, provio cannot find its table and settings, which it opens by bare name. The item should start provio in its install folder.

Today RegisterProgramItem sends an AddItem command with only the command line from ItemCommandLine (destination plus the program file) and the title. The working directory is left empty, so provio runs in whatever folder the starter is in. Provio looks for its table and settings by bare name, so it fails unless that folder happens to hold them. The fix is to pass the destination as the item's working directory in the AddItem parameters. The destination always ends with a backslash, so I want a small helper, ItemDirectory, that drops that final backslash. A drive's root is the exception: "D:" alone means the current directory of drive D:, not its root, so anything of three characters or fewer stays as it is.

Unit tests should pin a deep path, a short path like "C:\P\", and "D:\" staying whole. The dialog and silent-run tests should check the link's working directory. One end-to-end test should start the link from a folder without a table and expect the main window, not a "Fehler" box.